The pipe flush has two tests for a deadline that arrives while the peer never reads, and they do not check the same things. The test for a deadline that is already past when the flush starts checks only the status, the error code and that the flush thread is joined. It does not check that the flush returns promptly or that the unread reply is still whole in the pipe. Both deadline cases should be held to the same guarantees: TimedOut at the deadline, the thread joined, and the reply left intact for the client.

The test FlushToAPeerThatNeverReadsTimesOutAtTheDeadlineWithItsThreadJoined writes a frame with WritePipeFrame and records the thread count. It then calls FlushWatched with a deadline 300 ms away and no stop event. It checks for TimedOut with windows_error 121, that the elapsed time is at least 300 and under 3000 ms, that the thread count is back to where it was, and that ReadRaw on the client returns Header(6) plus "unread". FlushWithTheDeadlineAlreadyPassedStillJoins uses GetTickCount64() itself as the deadline. It stops after the status, the error code and the thread count. So a flush that ran with a past deadline could hang for a long time, or consume the reply, and that test would still pass. The two cases should give the same result, so they should be checked the same way.

I would rather put both cases in one test than add the missing checks to the second one. I will loop over deadline offsets of 300 and 0 ms, with a SCOPED_TRACE on the offset so a failure names its case. The deadline becomes started plus the offset. The elapsed bounds become at least the offset and less than the offset plus 3000. For the zero case the lower bound holds trivially, but the upper bound is what shows the past-deadline path does not hang. A comment above the test will state what both cases promise. The separate past-deadline test then goes away.

The loop body has to leave the pipe empty for the next pass. Each pass writes one "unread" frame and reads it back through ReadRaw, so the second pass starts clean. That read is also the check that the reply survived whole. If a pass fails partway, its frame may be left in the pipe. The ASSERT on the write also ends the whole test, not just that pass. I accept both, because a failure in the first case already makes the second unreliable. The thread count is taken fresh in each pass, so a thread left behind by one pass does not hide in the other's baseline. I keep the third argument to FlushWatched at 10, as both old tests had it.

The finished test should show, for both a future deadline and one already reached, that the flush returns TimedOut with error 121 no sooner than the deadline and before 3000 ms after it. It should leave no extra thread and leave the frame readable in full by the client. The stop-event test stays as it is.